The error message for a refused field and the folders page's messages each strip a field's label down to how the window names it, in two separate copies of the same code. They should share one definition so all messages name fields identically. A field without a label should not break the message.

Today TakeFilled copies field.label into a string, erases every '&', drops one trailing ':' and, when something remains, converts label plus ": " with ansi::FromUtf8 before appending the refusal. The folders page has its own LabelOf that does the same stripping and conversion. The two copies can drift apart. Also, building a std::string straight from field.label probably misbehaves if a field's label is a null pointer. I will move this into one LabelText(const CFieldSpec&) next to CFieldModel, declared with CFieldSpec. It treats a null label as empty and returns the stripped label already in the prompter's code page. Then LabelOf goes away and its three callers use LabelText.

In TakeFilled I then append ": " after the conversion instead of converting it along with the label. That should give the same text, because ": " is plain ASCII. The emptiness check now runs on the converted label. This only matches the old behaviour if FromUtf8 never turns a non-empty label into an empty one, which I should confirm. Tests should pin down three things. "&Name:" comes out as "Name". A label that is empty, null or just "&:" yields the bare refusal. Non-ASCII labels are converted once, not twice.